Duration rendering in the display tree, tree views and charts reads days-per-week and hours-per-day from the global configuration behind the caller's back. Callers need to choose the work week that durations are written in, so rendering no longer depends on hidden global state and can be tested with any calendar.

Today DTSummary formats L= and E= through RenderEnhancedDuration. That function, and DurationSummaryString in the parsers, fetch config::GetConfig() internally to get DaysPerWeek and HoursPerDay. So every renderer up the chain, from RenderDTItem and RenderDisplayTree to the compact tree functions and the bar charts, silently depends on global config. The parsers also include config just for this. I could have each display function read the config itself. I would rather pass a small value type, WorkWeek, holding the two numbers down from the entry point. The Config produces it through Week(), so commands like RunQ build it once.

This touches every renderer signature that writes durations in the display tree, the compact tree and the charts. Each one forwards `week` to every child and helper call that writes durations, and each caller needs updating. I still need to check whether any remaining callers rely on the old one-argument forms. A test should render a tree with non-zero Logged and Estimate under two different WorkWeeks and check that the L= and E= text differs accordingly. P= should still always appear.